The source does not match the project's formatter output. Constructor initializer lists are packed several members per line, and one ternary continuation is misaligned by a column. A format check would flag these files. Bring them into line with the configured style, with no change in behaviour.

BuiltinFunction's constructor packs mName, mDescription, mNames, mParams, mProduces and mFactory onto two lines. That does not fit the layout the formatter produces. When an initializer list does not fit on one line, the formatter gives each member its own line. In At(), the nullptr branch of the ternary sits one column left of where the formatter aligns it. Neither point affects behaviour. Both are whitespace drift, probably from hand edits or an older formatter run. So I only rewrap, rather than restructuring the logic or tweaking the style settings.

The same drift appears in other files. Examples are VectorReader's and FakeFunctionClass's initializer lists, plus FakeChannelData signatures that now fit on one line. I reformat all of these together so the tree is clean. No test changes. Tests should behave the same, and the useful check is that a format-check run over the tree now reports nothing.